The 4200 mV full-battery default is written out separately in several places: the config reader, the device code's fallback for implausible values, the default argument of batteryLevel, the battery widget, and the data generator. They could drift apart and show a wrong battery level. There should be one default for all of them. The unused report-rate helper should also go.

Right now batteryFullMillivolts in this file checks AppConfig::batteryFull against kPlausibleFullMin and kPlausibleFullMax (3000 to 5000 inclusive). When the value is outside that range it logs and falls back to a file-local kDefaultFullMillivolts of 4200. AppConfig::batteryFull has its own literal 4200 default. The header's batteryLevel default argument, the battery widget's m_fullMillivolts and the config writer each repeat the same number. I'm putting a constexpr kDefaultBatteryFullMillivolts in the AppConfig header so every user names it, and I'm dropping the local constant. A second constant in the device namespace would just bring the duplication back. The header has to include config/appconfig.h because the default argument uses the constant. The plausibility range stays local, since only this fallback uses it.

reportRateHz appears unused, so I'm removing it together with its declaration. I still need to search the project for callers. A test should store a bad BatteryFull such as 5, report a raw 994 (4100 mV), and expect level 90 from status --json. That proves the fallback to 4200 still applies.